The log thread keeps a set of record ids for clock-ins held back because the database was lost. Nothing seems to act on it, so it only adds state and hints at retry handling that does not exist. It should go, with processing unchanged.

In processPending, when a record hits a connection failure or the outcome is TClockInOutcome::DatabaseDown, the code adds entry.Id to retryIds_, sets journalHeld_ and returns. A record that finishes is removed from retryIds_ before MarkDone. The actual retention comes from the record not being marked done, so it probably stays pending in the journal and returns next cycle. journalHeld_ stops further clock-ins in the current cycle. I can find nothing that reads retryIds_, but a search across the class should confirm it. If it is only written, it is dead bookkeeping. An id kept back and never finished later would also stay in the set.

I am dropping the set instead of giving it a use, such as counting attempts, because no behaviour needs it. Every insert and remove goes, along with the member in the class declaration. The early returns, journalHeld_, the DatabaseDown log message and MarkDone stay as they are. A test should check two things. A DatabaseDown or connection failure leaves the record unmarked, sets journalHeld_ and skips the records after it. A later successful pass calls MarkDone for it.